Today a client calling the register must put a time on every document header, and must put `close_at` on the shift report. The register already knows what time it is, so a client that sends a document with no time gets nothing filled in for it. When a request has no document time, or a report has no `close_at`, the register should stamp it with its own clock. Clients then need not keep time. Journal replay has to stay exact when a time was stamped this way.

Register::fill currently copies the state's context into the request. For a ReportRequest it sets the counters as attrs and, when the request names no sale range, the shift's first and last sale. For other exports it sets attrs from the counters and takes care of the header number. It never touches time. I want fill to take a `now` timestamp. A report without `close_at` gets `now`. A document whose header has an `at` field that is unset gets `now` written through reflection into doc.header.at. I have to go through the mutable `doc` and `header` sub-messages, because header_of returns a const view. I check HasField so that a time the client gave is never overwritten. Headers with no `at` field are left alone.

The clock should be passed in, not read inside fill. Replay has to reproduce the exact bytes that were journaled, and a fill that reads the wall clock could never do that. So I also add request_time, which reads the stamped time back out of a filled request: the report's `close_at`, or else the header's `at`, or nullopt if there is neither. Replay decodes the stored request and hands that time back into fill. When the stored request has no time, it passes a default Timestamp. That is harmless, because fill only stamps missing fields, and the encoded comparison still catches any mismatch.

Every caller of fill changes: the register call path needs a clock at second precision, and the benchmarks pass `{}`. Tests should pin down four things. A missing header `at` gets `now`. A given `at` is kept. A report without `close_at` gets `now` and one with it keeps it. Replay of a stamped entry matches byte for byte.